A few statements in the repair path of this tool, and in the redirect helper elsewhere, run past the project's line-length limit. They should be rewrapped to fit the limit so the code matches the house style and a formatter check passes, without any change in behaviour.

In main, the repair branch builds an optional RepairResult from zarn_state::repair, checks it together with repair_shaping, and then prints the fixed, failed and needing-full-start counts. When needs_full_start is set, it also prints a hint to run a full start. The declaration of result, the summary printf and the one-line if with its printf all run too long. The same kind of overflow appears in redirect_op, on the success_or_6 call around call_and_unload. The cause is formatting only, so the fix is to break these lines the way a formatter such as clang-format probably would: continue after the assignment, align the printf arguments, and put the if body on its own line.

The semantics must stay exactly the same. The same calls, arguments and messages stay in place, and status still becomes 1 when there are failures or a full start is needed. I keep the if without braces so that its body stays a single statement. There is nothing new to test. The existing tests and a formatter check on the touched files should be enough, and they should show no change in output or exit status.